Our tests cannot yet stage an X system tray that claims its selection but then does nothing, as a hung tray would. Without that, nothing checks that the item keeps showing its strip when a tray exists only in name, or what happens once that tray goes away.

The X test connection can already report whether a selection has an owner, read root properties and give the screen size. It has no way to become an owner itself. To stand in for a hung tray, I create a bare 1×1 input-only window on the root of our screen. I make it the owner of the named selection and flush. Then I confirm with hasSelectionOwner, returning the window on success and 0 otherwise. That check probably only asks whether any owner exists, so a selection some other client already holds could still look like ours; that needs a look. Using a window of our own keeps the shared connection open. Ending it is just destroying that window, which releases the selection the way a quitting program would.

Both calls do nothing when there is no connection. Destroying window 0 is also a no-op, so a test can pass along whatever it got back. The header needs the two declarations. Probably the XEmbed-side tests then hold the tray selection with this window. They should pin down that the strip stays visible while this silent owner holds the selection, and what the item does once the window is destroyed.